Several event-store test suites each carry their own copy of the same code for renaming people. One suite has a static helper on its fixture, others have lambdas, and some inline the loop. Each copy builds per-object name changes with the suffix appended, plus the list of object IDs in order, and hands both to the event builder. The copies are identical apart from naming. Maintainers want a single shared way to do this in the tests, so a fix or change to it happens in one place and new tests can use it without copying the loop again.

Today the save-event fold test subclasses EventStoreTest only to hold a static rename helper. For each person the helper builds a SYNPropertyChangeValue for the "name" attribute set to the current name plus the suffix, stores it in a SYNPropertyChangeValuesByObjectID map, and pushes the object ID onto a SYNManagedObjectIDs list. It then calls addUpdateChangesForObjectIDs. The kept-answers test, the save-event records test and the store URIs test each repeat that loop as a lambda or inline. One kept-answers case needs the raw ids and values so it can append the first person's ID a second time before calling the builder. So a single helper that only returns the builder's result would not cover every caller.

I plan to put two inline helpers in the shared eventstoretest header. The first, renamings, returns a small struct holding the ordered ids and the values map. The second, renamePeople, builds those and passes them to the builder. Splitting it this way keeps the duplicate-ID test honest, because it can still edit the list before the call. The fold test then no longer needs its own fixture class and becomes a plain alias of EventStoreTest. The value should come from the header's existing attribute helper rather than setValue by hand. That is probably equivalent, but I should check that attribute builds the same attribute-type change.

Duplicates must still behave the same. When a person is listed twice, the ids list holds them twice but the map keeps one entry, and the fold tests rely on exactly that. No new test is needed. The existing fold, kept-answers, records and URI tests have to pass unchanged, which shows the shared helper produces the same changes as the copies it replaces.